A fill-up can be marked as a partial fill-up, or as one with a missed fill-up before it, only by typing the right word into a note. There is no menu command for either mark, and nothing shows whether the current record already carries one. The logbook table also has no right-click menu. Both marks should be available from the Edit menu and from a context menu on the table, with a check showing the current record's state. The statistics page should also say how many complete intervals the consumption figures are based on.

At present `addMenuItem` always passes `Icon(icon)` to `QMenu::addAction`, so every item gets an icon slot. The Edit menu holds undo, redo, new record, delete line and "Werte Berechnen" on F5. The table has no context menu at all. On the statistics page, `BuildStatisticsGroups` fills the column of group boxes, but nothing says how many intervals feed the average consumption. The marks themselves live as words in the note columns. The handlers in the table-commands file read them with `MarksOf` and add or strip them with `WithMark` and `WithoutMark`. So what is missing is a way to reach them from the interface.

The two new items must be checkable. Passing an empty icon name through `Icon()` would probably still produce an icon, and some styles draw that in place of the check box. So I let an empty `icon` mean "no icon": `addMenuItem` then calls the plain `addAction(text)`. The two mark actions are created with an empty `QString()`, then marked checkable, and stored in `m_Teilbetankung` and `m_FehlendeBetankung`. A separator goes on each side so they form their own group in the Edit menu.

The check state has to match the cursor's record, but the cursor moves all the time. Updating on every cursor move would be wasteful and easy to miss in some path. I connect `QMenu::aboutToShow` to `updateMarkActions` instead, so the state is read exactly when someone can see it. `updateMarkActions` disables both actions when the cursor is not on a record, for example past `RecordCount()` on the empty entry row. `toggleMark` calls `updateMarkActions` again after a change, so the check state also stays right after Qt has flipped the checkable action on its own.

For the table's context menu I could build fresh actions, but then shortcuts, enabled state and handlers would exist twice and could drift apart. Instead `buildGridMenu` looks up the menu bar's existing actions by object name with `findChild` and adds the same `QAction` objects. A null entry in the name list stands for a separator, and a name that is not found is skipped. The menu needs its own `aboutToShow` hook as well, because opening it does not open the Edit menu. I set `Qt::CustomContextMenu` on `p_Grid` and pop the menu up at `viewport()->mapToGlobal(where)`, since the request position is probably in viewport coordinates for a scroll area. The comment assumes a right click has already moved the cursor to the cell under the mouse. I still need to check that the grid view really does this before the request is emitted; otherwise the menu would act on the wrong record. `buildGridMenu` runs at the end of `buildDataPage`, and this only works if the Edit menu, and so its actions, already exists by then. That ordering needs a look.

The statistics label `p_intervals` goes directly under the `g_durchschnitt` group, placed with `insertWidget(indexOf(average) + 1, …)`. If that group were ever missing, `indexOf` would give -1 and the label would land at the top, so the group's object name must stay stable. Filling in the label's text happens elsewhere, probably together with the full-tank-interval setting.

For tests, adding two more mnemonics to the Edit menu raises the risk of clashes, and the context menu reuses those same texts. A test should go through every `QMenu`, including `p_GridMenu`, and require that no mnemonic letter appears twice in one menu. It should also check that `p_GridMenu` exists at all. Beyond that, I want tests that the mark actions are disabled off a record, that they are checked when the notes carry the word, and that toggling is a single undo step.